When a scheduler or shell starts the program by its bare name found through PATH, it does not find the configuration file that sits beside the executable. It looks in whatever folder it happens to be run from, so the start fails unless that folder holds the configuration. The program should locate the files next to itself no matter which folder it is started from, whether it is invoked by a full path or by a plain name on PATH.

Today runmain stores argv[0] in run.progpath unchanged. The configuration path is probably built from the folder part of progpath, as the test that expects "can't read" followed by the binary's folder and "My.Cfg" suggests. When a shell finds the program through PATH, argv[0] is just the name with no slash. That leaves no folder part, so the lookup falls back to the working folder.

My fix resolves a bare name before storing it. I do the same PATH search the shell did: split PATH on colons, and treat an empty entry as ".". Then I take the first candidate that stat reports as a regular file and that access says is executable. Anything that already contains a slash, or is empty, stays as it is, and so does the case where PATH is unset or nothing matches. That keeps relative and absolute invocations unchanged. I could chase /proc/self/exe or resolve symlinks, but that would change behaviour for people who symlink the binary with its own configuration beside the link. The PATH search keeps the meaning "the folder the name came from". I need unistd.h for access and string_view for the walk.

The test should put a symlink named pondlark in a bin folder, with a configuration beside it that uses absolute folders. It should run "pondlark check" through sh with PATH set to that folder and the working folder elsewhere. Then it checks for exit status 0 and the "Configuration checked" message.